The athlete registration form has no check on what happens when a lookup it relies on fails against the database. Three cases matter: counting entrants for a limited event, checking whether a typed competition number is already taken, and deleting an athlete's event registrations. In each, a failed query must not be read as "nothing found". The form should refuse the action and tell the user why. A deleted athlete must stay in the database if the registrations could not be removed. The user-visible messages are 报名人数查询失败，请重试。, 比赛号查询失败，请重试。 and 删除失败，运动员记录未删除。.

Choosing a limited event, typing a number in the ydy_bh column and pressing ydy_sc_Button all query the database before they act. If a failed query returns an empty or zero result, the form would treat it as "no entrants", "number free" or "registrations gone". It would then accept the choice, take a duplicate number, or delete the athlete row while leaving its registrations behind. Whether the form code handles this is something I still need to confirm. Either way I want a data-driven test that fixes the contract for all three cases.

To make a query fail I rename the table the action depends on: kvl_ydybsxmb for the entrant count and the delete, kvl_ydyb for the number lookup. A mock would not do the same job, because renaming lets the real statement fail through the same database path the form uses in production. The rename must happen after confirm() and the yxm_tj_Button click. Otherwise the form's own list loading would fail first, and I would be testing the wrong thing. I rename the table back before any QVERIFY. A failed assertion then cannot leave the schema broken for later rows, and the final count() query needs the real table anyway.

Each action needs its own signal of acceptance. For the event it is the return of chooseEvent. For the number it is the return of writeValue on the grid model. For the delete, I queue an Ok answer for the confirmation dialog and treat an empty ClientDataSet1 as acceptance. The test then asserts four things: the action was refused, a dialog was shown, its last text equals the expected message exactly, and the athlete with FN_ID 1 and FC_YDY_ID '0101' still exists exactly once in the database. That last check matters most for the delete. It proves the athlete record is kept when the registrations cannot be removed, rather than only checking what the UI shows.

While I am in the file I also sort the includes so that dbdateedit and dbtextedit come after dataset. This is purely tidying.